Several report tests print to a PDF file with the same few lines each time. They queue the file name on the fake dialogs, build a Qt printer list and a chooser that picks the last printer, make a ReportJob, and call GoPrinter. The setup is duplicated and depends on the printer list's ordering. We want one shared test helper so each report test states only its request, options and output path.

Right now the event list test, the calibration history test and the graph page test each do the same things. They push the PDF path onto `dialogs.files`, build a `QtPrinterList`, and make a `FakeChooser` with index `printers.Count() - 1`, which probably assumes the PDF printer is the last entry. They then build a `ReportJob` and assert that `GoPrinter` returns `ReportOutcome::Printed`. That assumption and the setup ritual are copied into every test, and each one also includes `printing/gui/QtPrinterList.h` directly.

I'll move this into a test-support helper, `PrintToPdf(dialogs, request, options, pdf)`, declared in a new `PdfPrinting.h`. It takes the fake dialogs, request, options and target path and returns the `ReportOutcome`. The tests then include that header instead of the printer list header. Each test keeps building its own `ReportRequest` and still asserts `Printed` before reading pages with `PdfPageTexts`. So the existing page-count checks, at least two pages for the long reports and exactly one for the graph, keep pinning down the behaviour. The helper has to queue the file on the dialogs itself, because the callers no longer do. The helper must also be added to the test build, and other tests with the same pattern probably need a look.